Every chief operation in the certificate store writes its "Start N" and "End N" log lines by hand, repeating the word and the number at each exit. Lookups go further and use a number 0 to mean "write nothing", which only the count query relies on. Nowhere is it written down which failure paths are meant to produce an "End N" line. I want one place that owns these trace lines and states that rule, while the log output of every operation stays exactly as it is now. The count query should keep writing no trace lines without needing a sentinel number.

Right now each operation, such as ImportAuthorityCertificate, ImportCRL, AddCertificate, DeleteRow or FindArchivedKeyPair, calls the free Trace helper from the log sink header at least twice. It calls it with "Start" on entry and with "End" at each normal exit, and passes the same constant both times. Lookup takes an int trace, and TraceIfNumbered skips both lines when that number is kNoTrace. GetCount is the caller that passes kNoTrace, so it gets the try/catch around SqliteError and LookupFailed, and the kStoreQuery failure, with no trace at all. The word strings are typed again at every site, and the number has to match by hand. Which failure paths also write "End" is only visible by reading each function.

I will make a small type that takes the log and the number. Its constructor writes "Start N", and it has an explicit End() that writes "End N". The obvious alternative is a destructor that writes "End". I am not doing that, because it would add "End N" to every early failure return and to every exception that leaves an operation. That would change the log for callers who read "End" as meaning a normal exit. With an explicit End(), each existing "End" call becomes trace.End() in the same place, and each path that wrote no "End" still writes none. I delete copying, since a copied trace could end twice under one number. The new header's comment carries the failure rule and lists the operations that do write "End" on failure paths, so the rule becomes documentation instead of folklore.

For lookups, I split the error handling from the tracing. Query<Result> runs the body, catches SqliteError and LookupFailed, sets kStoreQuery and gives std::nullopt. Lookup opens a trace under its number, calls Query, returns `failed` without End on nullopt, and otherwise ends the trace and moves the value out. GetCount calls Query directly with value_or(-1), so kNoTrace and TraceIfNumbered can go. One consequence is that Lookup now always traces. I still need to check that every other Lookup caller, including whatever CheckRow hands through its number, passes a real operation number and never 0.

Edge cases follow. Results such as std::unique_ptr have to survive the optional, and moving out of *result handles that. An exception other than the two caught ones still leaves Lookup before End, as before. FindArchivedKeyPair calls End() inside the loop just before returning, so no path ends twice. In OpenOwnKeyPairAt, the nested OpenOwnKeyPair and FindArchivedKeyPair keep their own Start/End pairs inside the outer one, and since construction writes immediately, the order of lines is unchanged.

Other code has to move along with this. TraceLine leaves the log sink header for the new one, Trace disappears, and the string_view include there goes too. Every other user of Trace, such as the other TCertManager source, TEncrypt and probably the address book and key pair code, converts the same way. The class header's comment for Lookup is rewritten to describe Query and Lookup separately, and CheckRow's parameter is renamed to number for consistency.

Tests should pin down the log sequences against a recording sink. A successful operation writes "Start N" then "End N". A Lookup whose body throws SqliteError writes only "Start N", returns `failed` and leaves error -11217. GetCount writes nothing on success or failure and returns -1 on failure. TraceLine produces the word, a space and the number. An operation that fails early writes no "End".